The headers and sources do not follow one consistent layout. Trailing comments after members are padded into hand-aligned columns, and line breaks, short functions and include order vary from file to file. The code should match one automatic formatting style, so that diffs stay small and reviews are not spent on whitespace.

In this header, the comments after the members of TJournalFile and TJournalInfo are padded with runs of spaces so that they line up in a column. Other files do the same, for example the TUndoResult members and TTargetPreview's fields. Elsewhere, namespace-closing comments use one space where the formatter wants two, and includes are not sorted. Column alignment breaks as soon as a longer member name arrives, and every re-padding touches neighbouring lines. So I am dropping alignment altogether: each trailing comment gets exactly two spaces before the slashes. I am not re-aligning by hand, because that is the churn I want gone.

This is whitespace only. Member names, types, defaults like Steps = 0 and Undone = false, and the comment wording all stay as they are, so behaviour does not change. Other files get the same pass, which also joins short function bodies onto one line and rewraps long lines. No behavioural test applies. Probably the useful check is that the formatter reports nothing left to change, plus a normal build and test run.